When the pointer hovers over one trend plot, the other plots show only a bare dashed vertical line at that time. To compare channels across plots, the user has to move over each plot in turn. Each marked plot should also show its own channels' values at that time.

Today markTime either hides m_timeMark or, when shown, moves the dashed VLine marker to ms and replots. No text is attached, so the synced plots show where the time is but not what their channels read there. The plot already has valuesAt(ms), which builds the same per-channel read-out its own cursor uses: one line per channel, its band where thinned, and "-" where a channel has no point. Reusing it keeps the text identical to what the user sees when hovering that plot directly, so I'll set it as the marker's label rather than write a second formatter.

The marker's label goes to the right of the line and at the top, with left-aligned rows. It gets a TrackerBackground brush so it stays readable over the curves, probably matching the tracker's own look. The label only needs refreshing when shown. When NaN hides the marker, the old label is simply not drawn. The header comment on markTime should now mention the values. A test should check that a marked plot's label text equals valuesAt for that time, including "-" for channels without a point.